HL7_GetInvalidData does not reliably report unknown values when a field-mapping row's segment id is stored in a different case from the incoming segment, such as 'pV1' against PV1. Such mappings should still be checked, whatever the case and whichever database backend is used. Warnings should come out in a fixed order: by message row as it arrived, then by mapping row. Lookup values must still match case exactly.

HL7_GetInvalidData probably joins the imported segment rows to HL7_FieldMapping on plain segmentid equality. Whether that equality ignores case then depends on the backend's collation. ReferenceDatabaseTest is parameterised, likely over several backends, so a mapping entered as 'pV1' may be picked up on one engine and silently skipped on another. The order of the warnings probably also depends on the query plan unless it is sorted explicitly. I want the segment comparison to ignore case on both sides of the join, for example by upper-casing both. I don't want to normalise the stored mapping data, because that changes rows users entered and would not cover ids added later. The comparison against the lookup table has to stay exact, so 'e' is still unknown where 'E' is valid. Making the whole query case-insensitive would hide real data errors. I also need an explicit sort on the arrival order of the import rows and then on the order of the mapping rows.

The test adds a second mapping for PV1-4 with segmentid 'pV1' pointing at AB_TEST.Category with the same ADMITCATEGORY lookup. It then sends PV1 rows carrying 'e', 'E' and 'X'. The test should pin the full joined output. 'e' and 'X' are each reported once for AB_ABSTRACT.AdmitCategory and once for AB_TEST.Category, in that interleaved order. 'E' produces nothing while 'e' is reported, which shows the lookup comparison stays exact.